The PDF export benchmark reports the length of the longest event-loop stall, but not when during the export it happened. Without that, it is hard to tell whether the stall comes from setup, from rendering a particular page, or from the final write. Please also report how far into the export the longest stall ended.

Today a 5 ms QTimer runs during ExportPdf, and each timeout calls sinceTick.restart(). The result goes through std::max into longestGap, so only the size of the worst gap survives. The overall QElapsedTimer `clock` is declared and started just before ExportPdf, after the ticker's lambda is connected. To timestamp the worst gap, the lambda has to read `clock`. That means `clock` must be declared before the connect, so the lambda can capture it by reference. Starting it can stay where it is, right before the export. The timer's own ticks cannot fire before the export begins, since the loop only spins inside ExportPdf.

I'm replacing the std::max one-liner with an explicit comparison. When a gap is strictly larger than the current longest, I record both the gap and clock.elapsed(). Ties keep the earlier occurrence. Since the timeout fires after the stall, the elapsed time marks where the stall ended, so I'll say "ending … ms in" in the output. If no tick ever fires, longestAt stays 0, matching longestGap being 0. The printf gains one more %lld, cast to long long like the others, and the " (cancelled)" suffix still comes last. A check should confirm the reported end time never exceeds the total ms.